The tunnel daemon accepts a connect request's configuration text, checks it, and writes it to a state file for wg-quick. Configurations pasted with CR or CR LF line endings, blank lines, comments, or untrimmed whitespace around keys and values should still be accepted. The written file must hold exactly the lines the check judged, ended by LF, so what wg-quick reads is what was checked.

The existing test sends connectRequest(kSafe) and checks only the tool's command line, environment, stdin and the file's owner, group and mode. I want the daemon to take configs written on other systems: lines ending in bare CR, CR LF, or nothing at the end; blank and comment lines; and leading or trailing spaces and tabs around keys, values and section headers such as " [Peer]\t" or "Endpoint =\t10.0.0.1:51820". wg-quick splits only on LF, so a stray CR could hide content from the check while wg-quick still reads it differently. The clean approach is to split on every ending form, trim, drop blank and comment lines, check that normalized set, and write back exactly those normalized lines joined by LF. Passing the raw text through would let the check and wg-quick see different lines.

The test should send such a messy variant of kSafe, expect "ok", keep the current log expectations, and then assert that daemon.file() equals kSafe. That pins down both that the check accepts the input and that the written file is its canonical LF form.